The report code builds its large tables, such as the Plaisted & Peterson table with one row per pair of genotypes, by calling Int and Fixed for each cell. Each call returns a fresh string that then gets concatenated onto the line. This is wasteful when there are many rows. I want a way to write an integer or fixed-point figure straight onto an existing line. It must produce exactly the same text as Int and Fixed for every value and width, including extremes, infinities and NaN.

Right now FixedFast builds the figure in a local 64-character buffer and assigns it into an output string, and Fixed wraps that. To get the mantissa it calls frexp and ldexp, and those are library calls on extended reals, so every cell costs those calls plus a string allocation. I plan to let FixedFast write backwards into a buffer the caller passes in and return where the text starts, or nullptr when the value does not fit. Appending is then a plain copy with padding for right alignment. For normal values I'll read the 64-bit mantissa and the biased exponent directly from the bytes. Subnormals, infinities, NaN, and any value whose top mantissa bit is clear still go through frexp, which keeps their behaviour unchanged. I considered building the Append functions on top of Fixed and Int, but that would keep the allocation I am trying to remove.

The risk is that the append path drifts from Fixed. The tests should hold AppendFixed on a prefixed line "x" to "x" plus Fixed for every value already in the exactness list and every decimals value from 0 to 20. I'll add values that exercise the edges too: 1e40 (too large for the 128-bit shortcut), the smallest normal, a negative denorm_min, infinity and quiet NaN. AppendInt gets the same check over zero, a negative, a number wider than its field, and the minimum long long, each at widths 0, 1, 8 and 25.